When a table is printed, an empty column in a nested table that was dragged wide on screen gets squeezed to a sliver on paper, even when the line has plenty of room. Only the words' needs are weighed, so a column with nothing in it keeps just its gaps. An empty column should instead print at its on-screen share of the width, scaled to the page, wherever the line can hold that beside the words. When it cannot, that share is the first thing to give way. Whole words must never be broken to keep an empty column wide.

Today `WidenNarrowColumns` weighs each cell by one firm need. That need is the wider of its minimum items width and the `TablesFloor` that `Measure` reports, plus padding. A column with no cells asks only `2 * PadX + 1`. A nested table reports just its `WordsFloor` upward. If no cell is narrower than that and nothing overflows, the function returns early. When it does plan, it sorts columns into `most`, tables last, and lets the widest columns fall to their letters until the asked width fits `total + grow`. Nothing tracks how wide an empty column was meant to be, so any layout that narrows it is acceptable to this code. That is why the dragged-wide empty column collapses.

I don't want to fold the empty column's width into `columnWords`. That would make it as firm as a word and could break real words to keep blank space. So I add a second, softer need. A table gets a `SharesFloor` next to its `WordsFloor`, and the cell measures get a `TablesShares` through a `TablesFloor` variant parameterised by a member pointer. Each single-span column then gets a `columnShares`. For a column holding cells, that is the wider of its words and its tables' shares. For an empty column, its current `width[j]` is kept, which is probably its scaled screen width. A new `sharesNeeded` flag lets the function go on when only shares are short.

Planning then runs twice, once for words alone and once with shares. When the line runs short, shares are cut first. Empty columns' shares go before those of tables in columns, which is why I stable-sort them ahead in `sharesFirst`. Only after that do columns drop to their letters, in the old `most` order. If sharing the shares out still needs more growth than `grow` allows, I give up the shares whole. I restore `startRects` and `startWidth` and replan words only. Trimming the shares partway would leave a layout the words plan never foresaw.

Two edge cases need care. First, a cell laid out wider for shares must not swell the reported words floor. So `unforeseen` becomes relative to the floors actually `planned`, starting at `std::numeric_limits<Integer>::min() / 2` so a max over negative values works. It is then added back onto `wordsPlanned` before being compared with `counted`. Second, when only shares widened anything (`wordsShort` false), the table must report the `WordsFloor` and `SharesFloor` it had before planning. If it has no shares to ask for at all, it returns with its words-only floor unchanged.

Elsewhere, `MeasuresOf` is factored out so that `LayOut` and `Measure` fill all four measures the same way. `LayOutOnce` resets `SharesFloor` with `WordsFloor`. The header comments and the measures struct need the new field. Whether parent tables read a nested table's share as softer than its words still needs a look, and the cache key may not need to change.

A test should pin down two things. First, an empty column in a nested table, at any depth, prints as wide as the screen shows it in proportion to the page where the line has room. Second, a very long word beside a nested table with a wide empty column keeps "Antidisestablishmentarianism", "B1", "d2a" and "d2b" whole, with the empty column's share given up for that case. The existing cases should go on passing, checked with the new share assertion turned on by default.